Today a solved load case can come back with reactions that do not actually balance its loads, and nothing in the analysis says so. When the factorisation hits a zero or negative pivot after the supports have already been found to hold the structure, the user gets the solver's raw "not positive definite" text, which wrongly suggests a mechanism. Membrane pieces that turn about single joining nodes are reported as if they were whole parts. I want each case checked to keep four significant digits, ill-conditioning named plainly, and hinge mechanisms described accurately, so users can trust or fix their models.

Right now Calculate numbers the equations and factorises. It then calls CheckRigidBodyRestraints, so that a free rigid-body motion is reported by name before any factorisation failure. If the factorisation still failed, it throws solver_->Failure() unchanged. Each case is then assembled and solved, and its reactions are computed. Non-finite displacements, reactions and nodal results stop the run with code 100. A finite but inaccurate solution passes silently, though. And a zero or negative pivot that turns up after the support check has passed is reported with the skyline text about a stiffness that is not positive definite, which points the user at a mechanism that the check has just ruled out.

The truss test makes clear why I cannot just tighten the pivot bound. A 400-panel truss on a single pin is singular, yet rounding leaves its free pivot at a few 1e-9 of the diagonal. That is far above 2^-52 and above kSkylinePivotRatio, and it is negative in that case. No pivot threshold alone separates a long mechanism from a slender structure that is held. So mechanisms stay with the rigid-body check. Once that check has passed, a zero or negative pivot can only come from rounding. I add HeldStructureFailure, which keeps the solver's failure but words those two kinds as "fewer than four significant digits (the system is ill-conditioned)". To tell the kind I need the skyline matrix's LastDiagnosticKind, so the implementation will include coreSkylineEngine.h and coreSkylineMatrix.h. The skyline text function also has to become public as SkylineDiagnosticText. That lets the matrix keep building its messages through it, and it lets me match the prefix when I reword the message. Every other kind of failure passes through untouched.

Ill-conditioning that never produces a bad pivot is caught by an a-posteriori test. After the reactions of each case are finite, CheckBalance compares them with the loads on each connected part, using coreLoadBalance.h and a kKeptDigits of 4. FindStructureParts runs once, after BuildReactionMatrix and outside the case loop, because the parts do not depend on the load. If a part balances to fewer than four digits, the run fails with code 100. The message uses the same ill-conditioning wording so both paths read alike, and it names the case and the part, with `node` set to the part's first node. The displacements of that case are zeroed so that no half-trusted numbers remain. The balance check runs before AverageNodalResults, so a bad case never gets nodal results averaged from it. It also needs the load vector F, which is why it takes F as a parameter.

The mechanism message needs one refinement as well. FindFreeRigidMotion can now report a membrane piece that turns about the single nodes joining it to the rest of the structure. When free.pieces is above one, the text names the piece's node count, how many other pieces it joins, and the node count of the whole part, with the plural only for more than one other piece. Otherwise the existing "a part of N nodes" wording stays. The header comment on error code 100 and the file's overview both need updating to describe this order of checks and the new texts. A forward declaration of coreStructureParts is enough for the header.

Tests should pin down several things. A pinned-only long truss has to give the mechanism message, not ill-conditioning. A held model whose factorisation meets a rounding pivot has to give the ill-conditioning text. A case whose balance is deliberately degraded has to report the right case, part and first node, and its displacements have to come back zeroed. A hinged membrane piece has to produce the piece wording with the correct counts and plural.